Double-clicking a row in the device grid decides what to do from the word in its update column, but that word is not compared the way versions already are: by the user's locale, ignoring case. It should be, and a cell reading "NO " must still not count as "NO".

Versions in the grid are already compared by the user's locale with case ignored, and the existing test covers that. StringGridDblClick, though, reads the update word in column 4 and probably matches it with a plain, case-sensitive comparison. So a word that differs only in case, or one that a locale-aware compare treats as equal, can make a double-click behave differently from what the version logic decided. I want the word check to use the same locale-aware, case-insensitive comparison as versions. I do not want to trim or normalise the word first, because "NO " with a trailing space is a distinct value from "NO" and has to stay distinct.

To check this, I extend VersionsCompareByTheUsersLocaleIgnoringCase. I write firmware K14-4.a90 and reply on slot 6 so that row resolves to "NO ", and I assert that first. Then I double-click row 6 and expect the cell to still read "NO ". Finally I double-click row 2 and expect "YES", so the handler still acts on a row it should.